Each gain implementation (WAV, MP3, AAC, ramp) keeps its own private copy of the same user-facing error strings. The copies can drift apart, so a user may see different wording for the same failure depending on the format. One shared set of gain error messages is wanted so that wording stays consistent across formats.

The WAV gain file currently defines its own anonymous-namespace constants: kInvalidParameters, kNoSource, kNoDestination, kNoGain, kNoReplace and the long kWriteError text. The MP3 code has the same strings again, AAC repeats kInvalidParameters, and RampGain returns the literal "Invalid gain value." inline. I'll move the common ones into one shared header under a GainMessages namespace. In this file I'll add `using namespace GainMessages;` so existing references to kNoSource and the others compile unchanged, and I won't have to rename every call site.

The strings used by more than one format move. kNoTempFile and kNotSupported stay local because they are WAV-specific, as AAC's kCannotOpen and kCannotApply are for AAC. The shared header has to keep the exact current wording, or user-visible messages and any tests that compare text will change. It also needs the ramp gain's invalid-gain-value text. I'll check for name clashes between the using-directive and the names still defined locally. A test should confirm that each format still returns the same message for the same failure.